Looking up a member of a dispatch interface is slow today. Both by name (idOf) and by dispatch id and invoke kind (find), it walks every member. Late-bound calls do this on every invocation, so large interfaces cost a linear scan per call. Lookups should take roughly constant time and should not allocate for ordinary short names. They must still give the same answers: names match without regard to ASCII case, and the first member of a kind wins.

Right now idOf walks members and compares each with sameName, which folds ASCII case. find walks members looking for a matching dispId and kind. assignDispIds runs once, after the declaration has added all members, so it is the natural place to build indexes. I'll keep one hash map from the lower-cased name to its DispId. I'll keep another from a packed id-and-kind key to the member's index. I store the index rather than a pointer, which is probably sturdier if the vector moves. Before assignDispIds runs, both maps are empty, and the lookups fall back to the walk.

The name map needs a transparent hash so that a string_view can be looked up without building a std::string. I'll fold the name into a 64-byte stack buffer and only allocate for longer names. Using try_emplace keeps the first entry, which matches what the walk returned for duplicate names or duplicate id/kind pairs. Tests should check these cases:
- a mixed-case name resolves;
- an unknown name gives DISPID_UNKNOWN;
- a name longer than 64 characters works;
- property get and let under one id resolve separately;
- lookups done before assignDispIds still work.